The printing code and the media player code each keep their own copy of two helpers: the small function that puts a name into German quotation marks for error texts, and the loop that looks up a list of functions in a library loaded at runtime and notes whether any were missing. The copies are identical and would drift apart the moment one is fixed. I want one shared version of each, so that both the CUPS and the FluidSynth loading read the same way and future users of dlopen'd libraries can reuse them. Behaviour and messages must stay exactly as they are.

In the printer source, cups() opens libcups.so.2 with dlopen and then runs a local lambda, resolve, over some thirty entries of the CupsApi struct. Each call takes the result of dlsym, casts it with reinterpret_cast to the member's own pointer type (worked out through std::remove_reference_t and decltype, which is the only reason <type_traits> is included), stores it, and folds "not null" into a bool named complete. If any lookup fails, the library is closed and an Error about an incomplete libcups is thrown. The file also defines quoted(), which wraps text in „ and “. The media player source has a byte-for-byte twin of both: the same lambda inside fluidSynth() for libfluidsynth.so.3 and the same quoted().

The cause is plain duplication. Nothing is broken today, but the cast trick is subtle enough that a second copy is a liability, and quoted() is really about how errors present names, so it belongs next to Error rather than in each consumer.

For quoted() I move it into the Error header as an inline function in namespace toolkit, using QStringLiteral for the two marks so the header does not depend on the u""_s literal operator being in scope wherever it is included. Both sources already include toolkit/Error.h, so they pick it up without further includes; I still need to check that the call sites in each file resolve to toolkit::quoted, meaning they sit inside that namespace or already refer to it that way. For symbol lookup I considered turning the lambda into a free template function, but it needs to carry the running "complete" state, and threading a bool through thirty calls by reference is clumsier than a small object. So I add a RuntimeLibrary helper built from the handle, with a templated resolve(function, name) and a complete() query. I keep it deliberately thin: it does not own the handle, so the existing dlclose on failure and the existing error messages stay in the callers unchanged. Ownership and error reporting differ between CUPS and FluidSynth, which is another reason not to push them into the helper.

The semantics I must preserve are that every resolve call is still attempted even after a failure, so each pointer gets either a real address or null, and that complete() stays false once any single lookup has failed, even if later ones succeed. The old code computed the assignment first and then the conjunction, so a short-circuit could never skip a lookup; the helper has to keep that order. The cast must stay to the exact function pointer type of the member, so resolve deduces it from its reference parameter just as the lambda did.

Beyond the two sources and the new header, <type_traits> can leave both files since the cast moves out, and the local quoted() definitions must go or they would clash with, or shadow, the shared one. Any other file that defines its own quoted() or its own dlsym loop probably deserves the same treatment; that still needs a look across the project.

A test should pin down that quoted() yields „name“ with those exact characters, and that RuntimeLibrary, given a handle to a library that is always present, reports complete() true after resolving a known symbol and false after one missing name followed by a present one, with the missing pointer left null and the present one non-null.